The conference list dialog and the login dialog each keep their own private copies of the ANSI/UTF-8 text-conversion helpers, and the list dialog also has a ChooseBestServer method that only forwards to the prober. The conversions should live in one shared place, and the unused wrapper should go.

Right now the conference list dialog defines FromAnsi and FromUtf8 in its anonymous namespace. The login dialog defines its own FromAnsi plus ToAnsi. The FromAnsi copies have identical bodies, wrapping CA2W over the PString pointer. Duplicates like this drift apart, and a future change to a code page would have to be made in two files. I'm moving them into a shared launcher text header and having both dialogs include it. The call sites keep the same names, so they shouldn't need edits, though I'll check that the header exports exactly FromAnsi, FromUtf8 and ToAnsi with the current signatures. That way overload resolution and the UTF-8 versus ANSI code pages stay as they are.

CConfListDlg::ChooseBestServer only calls m_prober.ChooseBestServer, which takes the server-list lock itself. So I'm removing both the definition and its declaration in the header. Any remaining callers still need a look and should call the prober directly. The existing GUI tests against the simulator, including the golden command-line check, should still pass and cover the unchanged conversion behaviour.